When a helper process run through Output hangs on the display, for example import on a window that has vanished and keeps the X server grabbed, reading its output blocks forever and every client freezes. Output should give up after a bounded wait and report no result.

Right now Output starts the helper with StartProcess and loops on a blocking read of the pipe until it returns zero or an error. If the helper never writes and never exits, that read never returns, and because the helper is holding the display, the whole session locks up with it. I want a single overall deadline, using kWaitMs, which probably already serves as the wait limit elsewhere. Before each read I poll the fd for POLLIN with whatever time is left. If the time is used up, or poll times out, I close the fd and return std::nullopt. I'm counting on the process handle `p` to end the helper when it goes out of scope, and I should check that its destructor really does kill it rather than only reap it. I don't want a per-read timeout: a helper that trickles out bytes slowly could then run forever, so the deadline has to cover the whole call.

For signals, a read that fails with EINTR now goes back to the top of the loop instead of being taken as end of output. A poll interrupted by a signal returns -1, not 0, so it falls through to read. A test should run a helper that sleeps past kWaitMs and check two things: Output returns nullopt within about that long, and the child no longer exists afterward. Normal output should still be returned in full.